Every FET run deliberately leaks its export and import documents so the program can exit without freeing them. That only suits the command line, which ends right after the run. The window keeps running, so each run from it leaks memory for good. The window should free its documents, and a test should catch any regression.

Today keepUntilExit moves each CapturedList into a vector that lives in a function-local static pointer. That vector is never destroyed, so leak checkers ignore what it holds. solveWithFet calls keepDocumentsUntilExit unconditionally, for both the writing and the importing sessions. That is right for the command line, but wrong for the window, which goes on after a run and keeps growing that vector. I'll give FetChoices a programExits field that defaults to false and set it in the command line's choicesOf. solveWithFet then keeps documents only when the field is set. Anything else building FetChoices probably wants the default of freeing, but I should check.

To test the window without guessing at memory, I'll move the static holder into an anonymous-namespace function. keepUntilExit and a new static listsKeptUntilExit can then share it, with listsKeptUntilExit reporting the holder's size. The window test reads this count before resolveFromTheWindow and compares it after the run. The count must be unchanged, which pins down that a window run adds nothing.